Every service call in our API layer copies the same two-step failure check: a transport error is reported and gives its error case, and a missing HTTP answer is reported and gives undefined. The same is true of the wrapper that runs the synchronous call on the user-initiated pool and then invokes the completion. The copies drift apart and make each file noisy. I want one shared version of each, used everywhere, with no change in behavior.

In this file, `checkExchange` opens with two checks. If `outcome.error` is set, it reports `transportFailureText` and returns `errorCaseOf`. If `outcome.response` is empty, it reports "неверный статус код" and returns `TsyError::undefined`. `getProfileData` and `getUserSpaceData` each wrap their synchronous call in a `runUserInitiated` lambda that captures the completion, calls it if it is set, and passes it the result. The e-mail code already has a file-local `checkTransport` and `mapAnswer` that do the same thing, and the `judge` helper repeats it inline. I'm moving those helpers into the shared service header as `checkTransport`, `mapAnswerErrorCode` and `runUserInitiatedThen`, and making every caller use them.

I'm not giving each file its own helper. That is exactly how the copies spread. `checkTransport` takes the no-response text as a parameter, so callers that log a different message, such as `badAnswerText`, can still share it. I'm passing `signature` through so `TSY_REPORT_FAILURE` keeps reporting the caller's signature. The header now needs `ApiOutcome.h` and `store/Queues.h`.

Tests should pin down three things. A transport error still returns its mapped case. No response still returns undefined with the same message. A null completion is skipped, and the completion still runs on the pool thread.